The member consumption window reads its history grid's row count to decide whether there is any history. Those checks drive loading a record's goods lines, enabling the return-goods button, the "此会员没有消费，不能退货！" message, and deleting a cost record. Now that the grid works out its row count in the background after the first rows appear, these decisions should follow whether any row is there, without waiting for the count.

In this window, `HistoryRowChanged`, `UpdateExitGoodsState`, `RzBit_ExitGoodsClick` and `NP_DeleteCostClick` all test `DBGridEh1->RowCount()` against zero. The grid's `OpenQuery` now shows the first chunk of rows and starts the count and footer sums on the worker's connection. Until that job finishes, `TotalsPending()` is true and the known row count is only the first chunk. So `RowCount()` is probably either a figure still on its way or something that would wait for the full count. These callers only need to know whether the grid is empty, and the first chunk already tells them that. So I switch them to `HasRows()`. I rule out waiting for `totalsReady` before enabling anything. That would tie the buttons to a count that can be slow, while the user can already see and pick rows.

The delete path still checks `CurrentRow() < 0` as well, and that guard stays. The return-goods flow keeps its empty-history message, now on the negated `HasRows()` test. The same substitution is probably needed wherever else the grid's row count is only used as a non-empty test, such as the report-set buttons in other windows. A test should check two things while the count is still pending: an empty history gives the info message, and a history with rows loads goods lines and sets the return button.